A car whose bounding box wraps below zero, for example a car placed at (0, 0), is currently treated as if it fits the grid. No cell lists it, yet moves are checked against a box that looks valid. Such a car should never leave the grid or slip into a broken position. Every move it attempts should be refused, and the grid's bookkeeping should stay consistent.

Today boxFitsGrid only checks that minX and minY are non-negative and that maxX and maxY stay below the grid limits. The box coordinates are unsigned, so when the low corner of a car at (0, 0) goes below zero it wraps to a huge value. That leaves minX greater than maxX. No cell lists the car. Depending on how the move's target box is formed, the bounds check can pass and let the car drive into a position where it is still listed nowhere. Checking that the minimum is at or below the maximum on each axis catches the wrap directly. It needs no separate signed recomputation of the box.

The test places a car at (0, 0) and asserts that minX exceeds maxX. It then drives in both directions along x and once along y. Each drive should return 1, leave the camera at (0, 0) and zero velocityX, and afterwards cellsHolding should be empty. The level loader probably also needs to refuse such placements with an "outside the grid" error. Existing level tests that put cars at 0 0 need new coordinates.